The status line keeps a command's hint after the pointer leaves the command. Moving the pointer from a command back onto the panel or window it sits on should empty the status line, and today it does not. Only moving in from outside the background clears it. Moving onto an edit box or a label inside the panel should still leave the hint alone, even for a label that passes its mouse moves on to the panel. This matters because a stale hint describes a control the user is no longer pointing at.

At present `clearsHint` hooks the background through `onEvent` and empties panInfo only on `QEvent::Enter`. Qt sends Enter to a widget only when the pointer comes from outside it. When the pointer goes from the command button back onto its panel, the panel gets no Enter, so the hint set by `hint` stays. The same is true for the window when the pointer jumps straight from the command onto it.

My plan is to turn on mouse tracking for the background and also watch `QEvent::MouseMove`. A move counts as "back on the background" only when `background->childAt(position)` is null. This matters because some children, such as a label with mouse tracking on, ignore moves, and Qt then passes them on to the parent. Those moves lie over the child, and the hint should survive them. I keep the Enter branch for the case where the pointer arrives from outside. In the move branch I only call setText when panInfo is not already empty, so that every move does not trigger a needless update. The existing null check on panInfo becomes an early return that covers both branches. Another option is to reset the hint on Leave of each hinted control. I rule it out because leaving a command onto an edit box or label must keep the hint, and Leave cannot tell where the pointer went. The header comment for `clearsHint` also needs to mention the return-from-child case.

The test builds a window with a status label, and a panel holding a picture button, a line edit and a tracking label. It walks the pointer through fixed steps and checks panInfo after each one. The steps are command, then panel, then command, then window, then command, then edit, then label, then panel. The edit and label steps must keep the hint, and the final move onto the panel must clear it.